The SMTP client and the MIME classes carry many public getters that nothing calls any more, such as host, port, connection type, name, user, the two timeouts and the EHLO capability list. They widen the API with no purpose and make it harder to see what callers actually rely on. Trim the client's public surface to what is in use, with behaviour unchanged.

SmtpClient exposes getHost, getPort, getConnectionType, getName, getUser, getConnectionTimeout, getResponseTimeout and capabilities(). Each only returns a member: the constructor or a setter fills most of them, and the server's EHLO reply fills the capability list. The alarm tests used to drive a real mail server. They now record the tracker's notices through a notifier instead, so probably the last outside readers of these values are gone. I'd confirm that with a project-wide search before deleting them. The members stay, because the setters still write them and the client probably reads them itself while connecting and authenticating; m_listCapabilities is probably still used internally to decide on AUTH or STARTTLS. I keep the accessors that still have callers: getResponseText, getResponseCode, getSocket and lastFailure. I also keep every setter, including setAllowUnencryptedPassword.

I remove the getters outright rather than marking them deprecated, since this is internal code with no outside consumers. Related headers get the same trim: EmailAddress::getName, MimeText::getText, and the content-type, charset and encoding getters on the part class. The check is that the whole project and its tests still build, which proves nothing used them. The existing SMTP client tests should keep passing unchanged, since no behaviour changes.